Fan-triangulating a merged face whose boundary passes the same vertex twice can start the fan at that vertex, giving a diagonal from a vertex to itself. Such faces should triangulate cleanly. Caches built from mesh records also need a way to notice when the records change.

Today triangulateFaces fans each face of more than three edges from the end of the first edge that is not that edge's walk corner, which is the last walk entry's corner. After polygon merging, a face can wrap around a raised region and touch the border at one point, so its walk meets that vertex twice. If the fan lands there, one diagonal joins the vertex to itself. I keep the usual start when every corner is unique. Otherwise I take the first corner, from the usual one on, that the walk meets exactly once, and rotate the walk so the fan starts there. If every corner comes twice or more, I leave the face as it is rather than invent a splitting scheme. The header comment must say this. A test should pin a pinched grid whose merged face's walk starts right after the pinch point.

Separately, the stamp names the mesh but not its state, so caches keyed only on it go stale after in-place edits. I add a revision counter, bumped by mergeObjects, clear and copyObjects. Code that edits records directly calls markModified() afterwards. Other operations that change records, probably including triangulateFaces, still need a look.